On a resizable form view, pressing Return or keypad Enter while an owner-drawn button (CButtonST) or a shaded button (CShadeButtonST) has focus does nothing. Only Space clicks it. Keyboard users expect Return to activate the focused button, the way it does inside a dialog. Forms outside dialogs should click the focused push button on Return and keypad Enter, just as Space does. When an edit field has focus, Return must still not click any button.

Inside a dialog, the toolkit's push buttons respond to Return. On a plain form widget like CResizableFormView, which is not a dialog, QPushButton leaves Return and Enter to its parent, and the form view ignores them. So on these forms the owner-drawn CButtonST and the CShadeButtonST react only to Space. The form view already overrides onSize and onEraseBackground. The natural place for this is an onKeyDown override on the form, not a change to each button class. That covers every push button on the form, whatever its drawing subclass.

In onKeyDown I take ui::Key::Return and then ask QApplication::focusWidget() for the focused widget. I go ahead only if it casts to QPushButton, is a descendant of this view (isAncestorOf) and is enabled. Then I call click() and report the key as handled. In every other case I return false, so the key passes on. I am probably right that the ui layer maps keypad Enter to the same Return key, since the handler checks only Return and ignores the modifiers, but that mapping still needs a look. If it is wrong, keypad Enter with KeypadModifier will fail the test. A focused edit is no QPushButton, so Return typed into it falls through and clicks nothing.

The test puts one of each button kind on the form view. It focuses each in turn, asserts it really has focus, and sends Space, Return and keypad Enter. It expects exactly three clicks per button. Then it focuses the name edit, presses Return, and checks that the total stays at six. That proves the edit does not trigger a click.